When vfLineTracker's image form is called in a loop with the same result set, the old edgelet map is still held while the new map is allocated, so the heap grows and takes fresh pages on every call. The old results should be freed before the new map is built. Bad input, such as out-of-range tolerances, a negative or non-finite magThresh, an unbound image or coordinates beyond 65535, must still be refused with the caller's results left untouched. The header comment should say all of this.

Today the image form starts a timer, builds a vcEdgeletMap from the image and params.magThresh(), and then lets LineRun check the tolerances and fill results. The set's old map and pool stay alive until run replaces them. At that point the new map already exists, so a reused set holds two maps at once. If I simply emptied results first, a bad angleTol or distanceTol, a bad threshold, or an image the edge detector refuses would wipe the caller's set before throwing. Emptying results has to wait until the input is known to be accepted.

So I split the tolerance check out of checkParams_ into a static LineRun::checkTolerances. I also need the detector's image check on its own, added to the edge-detect header as vfEdgeDetectCheckImage. The threshold I validate by setting it on a throwaway vcEdgeletParams. An explicit isBound check keeps the unbound error clear. Only after all of these pass do I swap results with an empty set and build the map. std::bad_alloc during the build can still leave results empty, and the comment must say so. Tests should pin down that a NaN distanceTol, a 400° angleTol, a -1 magThresh and an image offset to 65530 all throw vcBadParamsError while the set's pool and result stay unchanged.